The test probe cannot see what kind each annotation has, and its walk never readies the parser's reading for the chosen Matroska flavour. Tests need both to check that today's reading tags annotations with their kind, while the classic reading tags none.

The parser now picks its reading, the dialect, in prepareParsing. The classic catalogue is in force until that runs. The probe's walk opens the buffer, sets dataSource and loops over positions, but never calls prepareParsing. So with modernMatroska set, the walk would still use the classic catalogue and masks, and the test could not exercise today's reading. I'll call prepareParsing after dataSource is set and before the loop.

The probe's sink is a plain ElementTree, which keeps only the annotation text. The parser now says which kind an annotation is when hosts act on it. To let tests compare that, I'll subclass ElementTree as a small NotingTree. It records each (NoteKind, text) pair in a vector and then forwards the text to the base annotateElement, so the tree's own view doesn't change. Plain annotateElement goes through noteElement with NoteKind::Unsaid, so the vector holds every annotation in order. Tests should then pin down that the classic reading leaves every note Unsaid, while today's reading gives the expected kinds.